When the store file cannot be used at launch (disk full, read-only, locked by another process, volume unreachable), the app falls back to an in-memory store for the whole session. Everything measured until the next launch is at risk, and nothing tells the user why. The file should be left as it is, and the app should keep trying to open it in the background, backing off over time. Once the file opens, everything measured meanwhile should move into it. The reason for running in memory should be available so it can be announced to the user.

Today makeShared opens the file through its recovery path, and any failure that is not damage ends in a memory-backed DatabaseQueue for the rest of the session. The app logs "measuring into memory for this session" and hands the content view model an empty store path. Nothing records why the disk was refused, and nothing ever tries again. A transient cause such as a full disk, a lock held by another process or an unmounted volume therefore costs the whole session's data. I want AppDatabase to remember the reason as a StoreUnavailable, expose it through unavailable(), and offer reopen() to move onto the file when it becomes usable.

The tempting approach is to build a new DatabaseQueue and replace queue_. That breaks everything already holding a reference to the queue, and it drops the commit subscriptions taken through observeCommits. So the move belongs inside the queue. DatabaseQueue::takeOver runs the hand-over in one write transaction on the file queue, swaps the two connections and their damage handlers under both guards, re-arms the change hooks, and then calls every observer so it can look again. The observers stay with this queue, so anything subscribed to the store keeps working. If the hand-over throws, nothing has been swapped yet, and the session stays in memory with its data intact. isInMemory becomes an atomic flag so it can be read while a swap is in progress.

On the AppDatabase side I split opening into pieces that reopen can reuse. openWithRecovery returns an Opened, which holds either a migrated file queue (and whether preparing it vacuumed) or the reason the file was refused. prepare runs the migrations and the one-time switch to incremental auto-vacuum as a static function on any queue, replacing the member enableIncrementalVacuum. watchForDamage then takes a queue instead of the database. quarantineDatabaseFile reports whether every file present was actually moved aside, so a damaged file that cannot be moved is not mistaken for a clean start. handOver copies every row of the memory store into the file and returns how many windows it moved. Session summaries must merge with overlapping ones already on disk, so I pull the body of save(SessionSummary) out into a static saveSession that works on a bare connection. The previous reason is passed into openWithRecovery so a retry failing for the same cause is not logged again.

Retrying is opt-in. OpenOptions gains a retryScheduler and a retryDelays list, defaulting to 10 s doubling up to 5 minutes and then every 5 minutes, with the last delay repeating. Without a scheduler, only an explicit reopen() tries. The timer state lives in a shared Retry object, probably so a pending callback can detect that the database has gone away. reopenMutex_ keeps the timer and a caller from reopening at the same moment, and stateMutex_ guards unavailable_, which is read from any thread. A store created in memory on purpose reports no reason and never retries.

Elsewhere, VantorelApp passes its scheduler and always gives the view model the real store path. The log line changes to say the app is measuring into memory until the file can be used. AnnouncementService takes a closure over unavailable() and gains a KeptInMemory announcement. The window cache probably needs refreshing after the switch, which the afterSwitch hook allows; I still need to check that.

Tests should pin down several things. A refused file is left untouched and the reason is reported. The retries fire after each configured delay, and the last delay repeats. reopen moves windows and sessions in one step, merging sessions that overlap ones already on disk. Observers fire after the switch. A failed hand-over leaves the memory store and its data as they were. After success, isInMemory is false and unavailable() is empty.